The catalogue fuzz harness carries its own private no-op settings and host stubs. The catalogue benchmark carries an identical copy. These duplicates can drift from the shared test doubles the camera-link tests use. Both harnesses should drive CCameraLink with the same shared fakes as the tests, so that the fuzzer, the benchmark and the tests all exercise the link the same way.

Right now the fuzz harness defines NoSettings and QuietHost inline. NoSettings returns the default from GetInt and accepts every WriteInt. QuietHost reports logging level 0, answers kIdOk to app messages and error dialogs, and has no terminal. Build() keeps static instances of both, hands the settings to CCameraLink, and sets the host as the main window before calling BuildCatalogue. The benchmark holds a character-for-character copy of the same two classes. If ISettings or ILinkHost gains a method, each copy has to be fixed separately.

I'll include tests/camera/LinkFixture.h and bring in corvel::test::FakeHost and corvel::test::MemorySettings with using-declarations. The static locals in Build() then become those types, and the benchmark changes the same way. What I still need to check is how the fixtures behave. MemorySettings probably stores writes instead of dropping them. Because the fuzzer's settings object is static, any stored state would persist across inputs, so I should confirm the catalogue build doesn't read back what it wrote. I also need to confirm that FakeHost stays quiet and never blocks on a dialog, and that the fuzz and benchmark targets link against whatever library provides LinkFixture.